Tests that close every document through the shared test helper can still leave things of those documents alive after the helper returns. Background work started for them keeps running, and its results arrive later. That keeps their blocks, and with them the block store and its file, alive past the call. Closing everything should release all of it at once, so tests can safely remove or reuse the files.

Today closeAll closes each document from controller.documents() and then flushes DeferredDelete events, so the documents themselves are gone when it returns. But a document may still have jobs running on the JobPool pools, userInitiated and utility. Those jobs probably hold references to blocks, and through them to the block store and its file. When they finish they post results back to the main thread, aimed at documents that are already deleted. Until those events are handled and dropped, whatever they carry stays alive.

So I flush deferred deletes first, so the documents really go away before any result can land on them. Then I wait for both pools with waitForDone, so no job is still holding blocks. Then I send all posted events, so the queued results are delivered or dropped, and I flush DeferredDelete once more for anything those results schedule for deletion. Waiting on the pools before deleting the documents would be riskier, because results could still reach live documents and start more work. The helper's comment needs rewording to say this. A test should close a document with work still in flight, then check that the store file is released once closeAll returns.